The count of 320 points per 10 MHz band is written out as a bare number throughout the export and display code. The frequency axis step and point limit should take that count from the one place that already defines it for the link protocol. That way the code cannot drift apart if the count is ever looked at again.

FrequencyAxis works out kStepMHz as 10.0 / 320.0 and kMaxPoints as 102 * 320 with a literal 320. The same band size also appears across the wfexport sources as 320 and 319 (rounding up to whole bands), in the display's kPoints, and in a benchmark. The link protocol header defines that count as link::kPointsPerBand. I include "link/Protocol.h" here and build both constants from it, so the axis and the link agree by construction rather than by coincidence. I keep the 102-band limit as it is and do not rework the struct or its comment.

The header change is small, but the other users of 320 have to switch too. That means the band math in TidyCsv, the time lookups, CheckTimes with its round-up rewritten as kPointsPerBand - 1, PointsHeld, and NoFrequency. The user-facing text "bands of 320" stays as text. Results should not change: a test can check that kStepMHz still equals 10/320, that kMaxPoints is 32640, and that existing exports match byte for byte.